The scoreboard server verifies submitted games and lists the scores, but it cannot show anyone what a game looked like. A player should be able to watch a video of a listed game on the page. Making a video is heavy, so the server should do it out of process under the same kind of memory and time caps the verifiers already have. It should keep finished videos on disk within a size budget and refuse further work once too much is waiting. Operators need to choose the folder, budget, queue length and time limit. Shutdown must not wait on a video in progress.

Right now main either runs as a hidden verifier child, when parse_server_options reports the verifier mode, or it starts the server. That means opening the store, building a VerifierPool that re-executes the server's own binary, setting up the address buckets and the refusal memory, and handing all of it to ScoreService. The children are capped by VERIFIER_ADDRESS_SPACE, which is 2 GiB except in address-sanitizer builds, where it is 0. stop_on_signals stops accepting connections, gives the verifiers STOP_GRACE, drains answers for ANSWERS_GRACE, and then stops the server. Nothing in main knows about videos.

The renderer follows the verifier pattern. The binary re-executes itself with a hidden argument, and options parsing now reports render_to, which is the path the server picked for the output. When render_to is set, main returns run_renderer(render_to) before any server setup, the same way it already does for run_verifier. Because only the server passes that argument, nothing a client sends ends up on a command line. Rendering a game at 1x fits in the same memory ceiling as verifying one, so I rename the constant to CHILD_ADDRESS_SPACE and use it for both. A second constant would only drift.

Videos are optional. video_folder(options) decides whether there is a folder at all: beside a SQLite store, none for PostgreSQL unless one is given, and probably none when the cache size is 0, though I still need to check that in its definition. Only when it returns a folder do I build a VideoCache with the budget video_cache_mb shifted left by MEBIBYTE_SHIFT, and a VideoRenderer with RendererSettings made from the program path, video_queue, video_seconds and the child cap. The VideoCache constructor can throw, for example when the folder cannot be made, so I catch it and fail at startup with the same "vt_scoreboard: ..." message the store errors use. Failing later on a request would be worse. I read /proc/self/exe once into own_program and share it between the renderer and the verifier pool.

ScoreService gets videos.get(), which is a nullable pointer, so a server without videos keeps working. Its handlers will need to answer the page's video requests, probably with 503 when the queue is full. The HTTP layer is being extended to stream a file body in pieces, with the deadline renewed per piece, so large videos are not read into memory. The raised ulimit is unaffected.

Shutdown ordering is the delicate part. A video in progress is no one's pending answer, so stop_on_signals calls videos->stop() right after stop_accepting and before the verifiers get their grace period. That kills the render children at once instead of letting them hold up the exit for as long as video_seconds. The lambda captures the pointer by value, and it may be null. Declaration order matters too: video_cache is declared before videos, so the renderer is destroyed first and never outlives the cache it writes into. Both are declared before the server and the stopper thread.

Tests should pin down several things. With PostgreSQL and no folder given, or with a cache size of 0, no renderer exists and the service still serves scores. A folder that cannot be used makes startup fail with exit status 1. The hidden renderer argument with exactly one path runs the child mode. A stop signal kills a render that is in progress rather than waiting for it. A verifier and a renderer both get the same address-space cap, including the uncapped sanitizer build.